The main window records meter readings and draws them, but it has no way to warn anyone when a reading leaves a safe range, goes into overload, or the meter stops talking. Someone has to sit and watch the display. We want alarms that are stored in the settings file under [Alarms], are watched from the moment the window opens, and can be edited from the window. A raised alarm should stand out over the chart, mark the display, keep beeping until someone acknowledges it or it clears, and optionally run a program. It should be reachable with Ctrl+L.

Today winMain opens, shows an empty chart, starts its UI timer and supervises the link. Nothing looks at the decoded readings except the chart and the recorder. The settings side now carries the alarm texts. Settings::load gathers the "alarmN" keys of [Alarms] in number order and drops blank ones, and saveAlarms rewrites that section alone. So the window has to turn those texts into something that watches each reading and reacts.

I keep the window as the owner of the alarm state. It holds the raw texts, the parsed AlarmSetup list, an AlarmMonitor, one AlarmProgramRunner per alarm that has a program (keyed by index), and a map of raised alarms to their banner text. In Event_Open I call applyAlarms(settings.alarms, true) after the chart is shown, so texts that cannot be read are reported once and left out. The same function serves the new Alarms_Action: when the dialog saves, the new alarms take effect at once without a restart.

The monitor needs every decoded frame. I connect to MeterLink::frameReceived in connectControls and call judge(reading()) only when a monitor exists. The order matters. The session's own connection, which decodes the frame, must run first, otherwise reading() would still hold the previous value. Qt calls slots in connection order, and the session probably connects before the window's connectControls does, but I still need to check that. Port state is the other input. Rather than hooking deep into the link, I compare Connected() before and after the serial dialog in bvlConnect_Action and tell the monitor portOpened or portClosed only when it really changed. Reconnects driven by the link's own timers are not caught this way and still need a look.

For the visuals I avoid touching the designed form. A floating AlarmBanner sits over the top of Figure1, inset 4 pixels on each side and 44 tall, so the chart's buttons stay clear. A hidden red box frame inside GroupBox1 (3-pixel line, transparent to the mouse) marks the display. The "Alarms…" QAction carries Ctrl+L on the window and is also added to the context menus of GroupBox1 and Figure1 through ActionsContextMenu, instead of squeezing in a new button. A QTimer, mAlarmBeep, repeats the beep through beepAgain until the banner's acknowledged signal leads to showAlarmState, or until the alarm clears. A keyPressEvent override is declared too, probably so a key can acknowledge as well.

There are edge cases on closing. Event_Close must stop the beep timer. A program an alarm has just started should not be killed halfway, so each runner gets finish(2000 ms) before quit runs. That can hold the close for up to two seconds per program, which is acceptable. The tint's geometry comes from GroupBox1's rect at creation. If the box resizes, the frame would not follow, so I should check whether the layout is fixed.

Tests should pin down a few things. Alarms from settings are active right after open. A reading that crosses a bound raises the banner, marks displayAlarmed(), and starts beepRepeating(). Acknowledging stops the beep. Clearing removes the banner and the tint. The alarmsAction has Ctrl+L and appears in both context menus. Closing the dialog with the connection state unchanged does not call portOpened or portClosed. The settings tests already cover numeric key order and that saveAlarms replaces the section while other keys stay.